The fuzzing seed folder written by SeedDocuments::write holds only .docx and crafted files, so the RTF engine is never fuzzed from good starting points. Seed it with a set of representative RTF documents as well, and count them in the returned total.

Today SeedDocuments::write builds the numbered seed .docx files, writes the crafted ones, and returns n + crafted. The fuzz case now routes input beginning with "{\rtf" to rtf::RtfDocument instead of the package engine. Without RTF seeds, though, the fuzzer has to stumble onto that prefix and valid RTF structure by itself. The RTF tests probably already have sample builders in RtfSamples: a single section, a title page, facing pages, linked sections, a blank later title page, a hidden first-page header, a document without \sectd, and binary data. I would rather reuse those than write new inline strings, because they already cover the layouts the engine handles.

I loop over them and write each one with FileBytes::write as rtf-N.rtf, then add that count to the return value. I have to include FileBytes.h and RtfSamples.h. Whatever checks the seed count probably needs a look, since the total grows by the eight samples.